After the capture resolution changes, the pixel pool keeps holding blocks sized for the old picture. No later frame ever asks for them again, so that memory stays tied up until the pool is destroyed. The pool should hold only blocks that can still be reused, so that a resolution change does not leave dead picture-sized memory behind for the rest of the session.

Today `PixelPool` keeps up to `keptBlocks_` blocks, each tagged with its size. `take` searches for an exact size match and otherwise allocates, and `give` stores any block while there is room, whatever its size. After a resolution change, the old-size blocks fill the slots and never match again. New-size blocks then find the pool full and are freed on `give`. The pool ends up both wasting memory and doing no pooling. Evicting old blocks with an age or LRU scheme inside the existing find-by-size list would be more machinery than the case needs. Frames come in one size at a time, so I track the size last taken (`takenBytes_`) and keep only blocks of that size. That reduces `kept_` to bare pointers.

When `take` sees a new size, it records the size and moves the kept blocks out. `give` refuses blocks of any other size, which covers late returns of old-size frames from the encoder's thread. I free the stale blocks after releasing the mutex, because freeing large blocks can be slow and the encoder may be waiting to give one back. The header comments need updating to match. A test should check four things: alternating sizes never hand back a block of the wrong size, a stale give is freed rather than kept, same-size reuse still works, and the cap still applies.